Whatever a user types into the property grid (page title, captions of labels, buttons, radio buttons and check boxes, edit box contents) should reach the browser exactly as typed. That must hold in both English and Chinese modes, legacy and standard. Today values such as `x<y`, `a"b` or `1 & 2` can turn into markup or break attributes. Radio buttons and check boxes should also send the caption they show as their value.

The page generator writes typed values straight into the HTML. A button comes out as `value=` followed by the raw caption bytes with no quotes. That only works while the caption has no spaces, quotes, `>` or `&`. Text placed in element bodies probably has the same problem with `<` and `&`. I want every attribute value quoted and escaped, and every text value escaped. Then the page built from a tricky value has exactly as many elements as the page built from a plain one, and no script. I don't want to strip or reject characters in the grid. The user should see what they typed, including full-width look-alikes and literal entity text like `&amp;` or `&#65308;`. Escaping has to happen on the gb18030 bytes the pages are written in, and it must never double-escape.

This changes the generated bytes, so the project-command test that pins exact output needs updating. The English project's button now reads `value="…"` with the caption quoted, and the en.txt page's table cell now opens as `<TD style=`, because the cell styling is probably emitted there now. In the app tests I'll add a data-driven case covering each tricky value in every place that takes one, across both modes and both legacy and standard output. I'll also check that each radio button's and check box's value is non-empty and equals its label's trimmed text.